Several tests for the slider popup window do not match the project's formatter style, and other files have the same drift. Some trailing comments on the pixel checks are aligned by hand at the wrong column. The key-sequence case table has one space too many in its column alignment. An inline anonymous struct for the drag cases is packed onto a single long line. Running the formatter over the file should leave it unchanged, so that format checks pass and later edits to these tests do not bring in whitespace noise. The tests must keep doing exactly what they do now.

Right now the test file compiles and the tests do what they should. The problem is only layout, in three places. In PopupOpensAsATopLevelWindowUnderTheButtonAndDrawsI… the trailing comments on the GetPixel expectations sit at whatever column someone typed. In KeysStepAndCloseThroughTheFocusedWindow the initializer list for cases has its second column one space too far right. In TheThumbIsDraggedThroughTheCaptureAndTheReleaseClo… the drags array declares its element struct, with members x, value and tip, and its four initializers all on one line that is longer than the formatter allows.

The fix is to change only whitespace and line breaks, to the layout the formatter itself produces. I will not hand-tune things to look nicer, because the formatter would just undo it on the next run. The formatter aligns trailing comments only across consecutive lines that carry them. So the "thumb's tip over 12 + 50" comment lines up with the "the end point is not drawn" comment just above it. The GetPixel(57, 14) check has no comment and ends that run. The "its shadow" and "raised edge" comments start a new run, so they align with each other at a narrower column. That looks uneven, but it is the stable output. For the drag cases the formatter splits the struct braces over several lines and leaves the initializer list after the closing brace. I will keep the anonymous struct as it is rather than naming it, since renaming or restructuring goes beyond a formatting pass.

The same kind of drift exists in other files I am touching. The nested ternary for nState in wcSliderButton::OnNcPaint gets broken into aligned arms. The message-constant comments are realigned. The ChooseColor layout arithmetic is rewrapped. These should all go in together so the whole tree is clean at once. CSdlFrameBars is also changing in behaviour, since the menu command and the toolbar click are now run later instead of inside the drawing code. That is a separate concern, and I keep it apart from the pure reformatting here.

No test expectation changes. Every pixel coordinate and colour, every key sequence with its expected value, and every drag x, value and tip stays the same. The check afterwards is that the formatter reports nothing for this file and that the slider popup tests behave exactly as before.